The host simulator used in the station's end-to-end tests cannot tell whether the station moves the axes or reports an outcome when no request of this host is open. It also treats end messages as plain acknowledgements. That means a test cannot check that a failed align, axis enable or scan produces exactly one failure message, with no motion, and that the same host is then served normally. I want a strict mode for hosts that expect motion only when they ask for it, and the failure texts kept so tests can check them.

Right now handleText treats ALIGNEND, ENAAXEND and SCANEND as acknowledgements alongside NCQ, ALIGNBG, SCANBG and SIDONE. It ignores any ALIGNFAIL, ENAAXFAIL or SCANFAIL text. MOVE, INC, GMS and IMGSCAP reports are executed or parsed no matter what the host asked for. Nothing ties a station message to the request that caused it, so unsolicited motion or a duplicate outcome goes unnoticed. To fix this I keep per-connection counters of open requests, one each for BGALIGN/BGRALIGN, ENAAX and BGSCAN. send() increments them through noteRequestSent. Each end or failure message, except a scan failure other than BUSY, decrements its counter, floored at zero. A helper, expectRequest, flags a violation when the message arrives with no matching request open, but only when the new own-requests-only setting is on. Stations where an operator also moves the axes keep the lenient behaviour.

I chose counters over a queue of request tags because the station's outcome messages carry nothing that names the request they answer. A count per kind is all the protocol lets me check. Any move, increment or GMS is accepted while any request is open; a scan report needs an open scan. Scans have an edge case: SCANFAIL:BUSY closes the request by itself, while any other scan failure is followed by SCANEND, which is what closes it. A second outcome for a request already closed finds its counter at zero and is flagged. The counters must reset in connectToStation so that a reconnect starts clean. Failure texts are collected into a list that tests can read, and openRequests() gives a total of what is still pending.

The tests I want should play each failing request: BGALIGN with no stone, ENAAX, BGSCAN and BGRALIGN with a nan coordinate. Each should check that the expected failure (plus SCANEND for the scan) arrives, that no MOVE, INC or IMGSCAP appears in between, and that a following BGALIGN succeeds, all with strict and own-requests-only on.